A run writes a results file and a saved-output file, and each one replaces its target on its own. If the second write fails, one file is new and the other is old, so the pair no longer matches. Both new files should first be written whole and then take their names together. A write that is abandoned should leave the earlier files as they were, with no temporary files left behind.

Today writeFileAtomically goes through writeUnnamed or writeNamed. Both write the bytes and rename over the target in one step. writeUnnamed opens an O_TMPFILE file, links it through /proc/self/fd under temporaryNameFor's name, and renames that link over the target. When O_TMPFILE or /proc is missing, writeNamed writes the temporary file under its name and renames it. Writing and naming can't be separated, so two outputs can't be made to appear together. I'll split them into a StagedFile with write, commit and discard. write holds the unnamed file's descriptor, or keeps the fallback temp name, and commit does the linking and renaming. The destructor discards, so a file that is never committed leaves nothing.

Some edge cases need care. If the writer callback throws, the staged state must still be dropped. A failed write must discard right away. Calling write a second time discards the earlier state first. The /proc check has to happen before the unnamed file is opened, because otherwise I would only learn at commit time that it can't be named. The caller that writes the run's outputs still needs to be changed to write both files and then commit both. A test should write two staged files, check that the old contents are still there until commit, check both new contents after commit, and check that a staged file that is dropped leaves only the original names in the folder.